Message boxes and error dialogs show line breaks incorrectly. Our message texts join lines with LF CR (sometimes CR LF), and the dialog label does not render these as clean single line breaks. Text can also be read as rich text, so it may not display literally. The error dialog's caption should be the application title. Every message should show exactly the text it carries, one line per line.

Today QtDialogs::MessageBox and QtDialogs::ShowError pass the text straight to QMessageBox. The box keeps its default text format, so Qt guesses whether the string is rich text. ShowError also takes its caption from QApplication::applicationDisplayName(). Because our message strings join lines with "\n\r" or "\r\n", the label gets a stray CR on every break. Depending on how the label handles it, that shows as an extra blank line or odd spacing. Anything that looks like markup could be rendered instead of shown as typed.

I'll add a small helper in an anonymous namespace that turns "\n\r" and "\r\n" into "\n", and then any lone "\r" into "\n". The order matters: the pairs go first, or a pair would become two breaks. Both entry points will run their text through it and call setTextFormat(Qt::PlainText), so the text is shown literally. I'm fixing this at the dialog layer rather than editing every message string, because these strings are probably shared and built in many places. For ShowError's caption I'll use ApplicationTitle from app/core/Global_var.h, converted with fromLatin1. That probably matches the captions used elsewhere, though the header still needs a look. QApplication is then no longer needed. A test should check that "a\n\rb", "a\r\nb" and "a\rb" each show as two lines, that no line is blank, and that text with tags is shown literally.